The onset benchmark reports only summary statistics of the absolute onset errors for each file. Now that tones can start on their own frame or on a neighbouring block, I need to see each tone's signed error, early or late. I want that detail available on request without changing the default report.

Today report_file finds each tone's onset, stores the absolute error in milliseconds, and hands the collected errors to print_errors as "|onset - due|". The sign is discarded, so a tone started 16 frames late cannot be told apart from one started 16 frames early. That distinction is exactly what I need to check now that a second synthesizer can start a tone on its exact frame, or otherwise pick the nearer block start. A mean of absolute values hides which case happened.

I am gating the per-tone output on an environment variable, KLANGOR_BENCH_DETAIL, instead of adding a command-line option. That keeps argument parsing and the default report unchanged. The line goes to stderr and gives the mode name, the tone's due time in ms, and the signed onset error to three decimals. Missed tones already skip with continue, so they print nothing. I am also documenting the variable in the header comment next to --pause. There is nothing to test beyond checking that the output appears when the variable is set.